When a memory request fails, the program is meant to end in the run-time error box saying how many bytes could not be allocated. Today, building that box's text, and taking the way out, both allocate themselves. So when memory is truly gone, not just refused once for an enormous size, the report can fail in turn. The box must be made and the program ended without allocating anything. Its text must read exactly as the run time's box does for any caller message. The text tests should pin the box text down exactly rather than by fragments.

Today the error box's text comes from runtime_error_box_text, which joins heap-backed Text pieces: the "运行时出错!" header, a blank line, "错误代码：" with the code, and "错误信息：" with the message. For an allocation failure the message "分配 N 字节内存失败!" is built the same way. The way out also touches state that allocates: runtime_release goes through start_state(), which on first use takes the program file's path into Texts. After a refused request, when later requests cannot be met either, any of these steps can fail again before the box appears.

I want a small fixed-size text buffer, FixedText, with an append for strings and an append_number for signed 64-bit values. allocation_failure_box_text(bytes, out) fills one of these with the same layout and kCallerMessageCode, so its result reads like any other caller message. A wide counterpart converts it through code page 936 into a fixed array for the box. Reserving a block up front is another option, but a stack buffer with a hard capacity is simpler and cannot be taken away. The OLE flag moves out of the lazily built StartState into a plain global, so runtime_release reads it without building anything. runtime_start then returns its failure text instead of calling fatal_runtime_message itself. That keeps the fatal header out of the lifetime code, and each caller decides: WinMain shows the box, and the test probes return their own exit codes.

The edge cases live in the buffer. append_number has to handle 0, negatives, and the int64 minimum, whose magnitude cannot be negated in a signed value. Overflow must cut before the first character that does not fit. In code page 936 a lead byte and its trail byte must never be split, so a "安" that would straddle the last slot is dropped whole. Once a cut has happened, later appends must add nothing, or a short "z" could slip in after a dropped character.

The tests should compare runtime_error_box_text exactly, including a negative code and an empty message. They should check that allocation_failure_box_text matches it byte for byte for sizes from 1 up to the int64 maximum, including values around 2^31. They should cover the number cases and the cutting cases at kCapacity−1. The out-of-process test gets a second probe in which memory is gone after the first refusal, and it compares the whole box text.